The panel screenshot program works around the test doubles: it keeps its own unreachable address and rewrites the lyrics service on every platform before building the app state. Each caller that wants an offline panel has to remember this. The test platform should already give a platform that never reaches a real lyrics service, so the screenshot program can use it as it comes and only write the compose config.

Right now `shoot` takes the platform from `TestPlatform::take()`, sets `lyricsService` to the file-level `kNowhere` (a loopback discard address), and moves the result into `AppState`. `main` also uses `kNowhere` to build the `baseUrl` JSON that goes into `ComposeClient::configPath()`. The lyrics override belongs with the doubles, not with each consumer. Once the test platform makes its own lyrics service unreachable, `shoot` can pass `tp.take()` straight to `AppState`. I still need to check that `take()` really does that. If it doesn't, the shots would quietly try a live lookup, and a pending request could change what the panel shows.

With that override gone, the constant is used in only one place: the config text. I'll put the literal JSON in directly and drop both the `QUrl` and the `.arg` formatting. An if-with-initializer scopes the `QFile` just as the old braces did and keeps the open check, so a failed open still writes nothing. Passing a raw string to `write` should use the `const char*` overload. The check afterwards is simple: every panel image is still saved, and no run tries to reach an outside lyrics endpoint.